Several test suites each carry their own private copy of the same small query helpers. One returns the first cell of a result, one returns all rows with cells joined by "|", and one returns the first column. The copies have drifted in name and form. The wanted outcome is one shared set of these helpers in the common test-support code, which every suite uses, so behaviour is consistent and there is less duplication to maintain.

Today TestDatabase::scalar opens its own TUniSQLQuery against db_ and returns the first cell, or an empty string when there is no row. Other suites repeat the same logic. One has free scalar and rows functions. Another has rows plus a firstColumn that splits each joined row on "|" and keeps the first part. That breaks when a value itself contains "|". There is also a static Installation::column, and MasterDataTest carries an inline rows. I will put free scalar, rows and column functions, each taking a TUniSQLDatabase&, into the testsupport code and declare them in the header, which then needs QStringList. TestDatabase::scalar will simply forward to testsupport::scalar(*db_, sql).

column reads field(0) directly instead of splitting joined rows, so values that contain "|" come through whole. Each caller has to change: firstColumn and Installation::column become column, MasterDataTest::rows delegates, and the local copies go away. The existing tests that compare table lists, FIZKOD values and index columns already pin the behaviour down.